The class comment on PrivateTempFolder has one line that runs far past the file's line-length limit, because a sentence was tacked onto the end of an existing line. Rewrap the comment so every line fits the limit, with its wording unchanged.

The comment above PrivateTempFolder describes how the folder is used. It says the object holds the lock of the folder's lock file, and that where the file system cannot lock, the folder is made and used without the lock. It says the program puts only regular files directly in the folder. It also describes what the destructor removes and in what order, and says a folder holding anything else stays whole. The sentence "The program puts only regular files directly in it." was appended to the end of the line about unlockable file systems. That makes that one line much longer than its neighbours and over the width the rest of the comment keeps to. The lines after it were left wrapped to the old breaks.

I reflow the paragraph from that point to its end. I change no words, so the meaning stays identical, and the only aim is line width. I could instead split just the long line and leave the rest ragged, but that would leave short, uneven lines. Refilling the tail of the paragraph keeps it tidy. No code changes, so nothing needs a test beyond the build still passing and any line-length lint now accepting the comment.